Wide lines in the web immediate-mode batch are drawn at their exact fractional width, and any width up to 1.5 is drawn as a one-pixel line. Desktop GL draws aliased wide lines a whole number of pixels wide. Web output should match that, so line thickness on web matches desktop.

Today EmitSegment checks lineWidth_ against kThinLine, which is 1.5. At or below that width it emits a plain WebGL line. Above it, it builds two triangles per segment, offset across the minor axis by lineWidth_ / 2. A width of 2.3 therefore makes a quad 2.3 pixels thick, and the threshold is a fixed cutoff that does not follow any GL rule. Desktop GL rounds the width of aliased wide lines to whole pixels, so I round the width first, with a floor of 1. A rounded width of 1 takes the one-pixel line path, and anything wider is widened by half the rounded width. That rule is the only thing deciding thin versus wide, so kThinLine goes away, and the header comment now says the width is rounded to whole pixels.

The edge cases are widths below 0.5, which round to 0 and need the clamp to 1, and values exactly at .5. std::round rounds .5 away from zero, so 1.5 now becomes a two-pixel quad where before it was thin. This is probably fine, but I still need to check it against how desktop GL rounds. Tests should pin down three things: 1.4 gives Lines vertices, 1.5 and 2.3 give quads offset by ±1 pixel on the minor axis, and 0 or 0.2 still draw as one-pixel lines. I should also search for any other users of kThinLine.